The window probe never checks what a user sees when Open original fails because no browser is installed. The app should show the system opener's own error text in its message box, and the probe should prove that without any page leaving the machine. The probe's note step also still answers a native prompt, but the note is now edited in the page's own note box, so the step needs to follow that box. The saved library should also carry the articles the reader's checks rely on, so those checks run against real content.

Today the probe's desktop steps cover a few things: a row's menu from the keyboard (Menu and Shift+F10), the folder picker, repainting after a popup, a second start of TAVLO, and the accelerators. Nothing touches Open original. The in-page script clicks "note" and waits for the article's note to appear. The answer to the prompt comes from the fourth entry in the `answers` deque, "Read again on Monday". The note is probably no longer asked through a prompt. The page seems to have its own dialog (`note-dialog`, `note-text`, `note-save`). If so, that queued answer is never used and the script would hang waiting for the note.

So I'll drop the fourth answer and drive the dialog from the script instead. The script waits until `note-dialog` is open and records what `note-text` already holds, so the existing note is shown when the box opens. It then writes "Read again on Monday" into the field and clicks `note-save`. The check on the rendered `.article-note` can stay as it is.

For Open original I need an article that has a link and a note. I'll add "noted", linking to a closed loopback port. That way, if a browser does exist on the test machine, nothing leaves the host. I'm also adding "keyed", with an accesskey in its body, and "popover", whose form holds fields named `remove` and `localName`, so the reader's checks have content to work with. Every article gets its own `published` and `savedAt` values so the saved list's order is stable.

The main question for the new step is what text it should expect. I could hardcode a string, but gio's wording depends on the system and the locale. It's better to ask the system directly: call `g_app_info_launch_default_for_uri` for the same address from the probe and keep its error message. If that call succeeds, a browser exists, the expected text stays empty, and the check reports false rather than passing on no evidence. The step first clears any message box left open by an earlier step. It then clicks through to the saved scope, opens "noted", waits for its title, and clicks `open-original`.

Next it polls the toplevels for a visible GtkMessageDialog for up to 10000 ms. It reads the dialog's "text" property and closes it with an OK response, so the later steps (second start, Ctrl+W) don't run under a modal box. If the page script itself fails, `in_page` hands back error text instead of "clicked". A small `json_or_text` helper records that as-is when it is already JSON, and as a JSON string otherwise. That keeps the output parseable.

The field `openerFailure` records `shown`, `expected` and `said`. `said` is null when no box appeared, so a failure points to the actual cause. The test should pin three things: the box appears, its text matches what the opener reports for that address, and it is closed afterwards. I'm placing the step after the picker and before the second start. The header comment needs updating to list the new step in that order. The JS side that reads `noteShown` and the page's note dialog are probably covered elsewhere, and I still need to check them.